The overview tab of the assessment window shows the ratings as they stand today and ignores any risk rated after the planned measures (the RYZYKO_PO section). A reader of the overview or of its PNG and PDF exports cannot tell whether an unacceptable hazard is brought down by the measures or stays unacceptable. I want the overview to show, next to the current risk, the risk after the measures. For a hazard that is still unacceptable after them, it should say so plainly and use the pure red of that level. Assessments without residual ratings must look exactly as they do now.

Today the overview is built from the assessment's hazard rows alone. The model counts hazards per level, fills the S x P grid or the R values, and lists the unacceptable hazards (level 4 and up) with their row, name, sources, actions, R and level. Nothing reads the residual rows, so the pages and the picture describe only the risk as it is now. The model side is being extended to carry that data: a per-hazard residual level and value, a flag for whether any residual rating exists, and residual counts in which a hazard without a residual rating is counted at its current level. The window test file has to pin down how the view uses all of this.

I am putting the check in the window tests, not only in the model tests. The question is what the user actually sees, so I read the exported PDF through pdftotext, flattening the output with simplified so line breaks do not matter. Separately I count pure red pixels, qRgb(255, 0, 0), in the picture. Text and colour together show both the wording and the signal that a hazard is still unacceptable.

The assessment is small and fixed: matrix method, Hałas at 3 x 3 (level 5) and Pył at 2 x 2 (level 3). I build it with the existing assessmentText and hazard helpers and add a RYZYKO_PO section through tableLines only when a case supplies residual rows. A parametrised suite with three cases covers the behaviour:

- With no residual rows, the page still lists "Wiersz 1: Hałas", the word "teraz" does not appear, and there is no pure red.
- With Hałas rated 2 x 1, the page says "— po działaniach: R = 2,0 Ryzyko małe - dopuszczalne" and there is still no pure red.
- With Hałas rated 3 x 2 and Pył rated 1 x 1, the page says "— po działaniach nadal niedopuszczalne: R = 6,0 Ryzyko duże - niedopuszczalne" and pure red appears.

The "teraz" check is tied to whether residual rows exist, so the "teraz" and "po działaniach" columns appear only when there is something to compare.

The third case also has an edge worth noting. Pył is at level 3, so it is not in the unacceptable list, yet it has a residual row. That row may feed the counts, but it must not add a line of its own. The red check depends on the view drawing the unacceptable level in exactly (255, 0, 0). That probably holds only for the highest level's colour from riskLevelRgb, so I need to confirm in the view which level uses that colour. I also need to check that the level-5 current risk alone does not already paint pure red in the "None" case; if it did, the case would fail and show that the signal is ambiguous.

Beyond this file, the screenshot suite gains a residual variant of the shop matrix, and the model tests cover the counts and the first-row-wins lookup by hazard number. I also update the header comment of this test file to mention the residual risk.